The designer's main window class does too much: besides the menus, toolbar, status bar and chart surface, it also carries the whole document workflow. That workflow covers New, Open, Save, Save As, the recent-files menu, the autosave timer and the "save changes?" question. This makes the window hard to read and hard to test on its own. I want the document commands to live in their own unit, owned by the window. The window's menu and timer entry points and its existing document routines must keep working exactly as before for callers.

Right now the window header declares OuvrirDocument, VerifierFichierEcr, EnregistrerDocument, EnregistrerCourant and QuestionEnregistrer as members. It also has private helpers for the recent files (metAJourRecents, enregistreRecents) and ecritFichier for writing. The source file brings in the writer, atomic-file and storage headers just for these. Form_Load loads the four recent-file names from settings itself and sets the menu items' text and visibility. The document logic reaches into etat_, dialogues_, reglages_ and the window's menu actions, so it is tangled with the UI.

I'll move all of that into a CommandesDocument class. The window holds it by value as documents_ and builds it in the constructor's initialiser list from *this, etat, dialogues and reglages. documents_ is declared after the other members, so etat_, dialogues_ and reglages_ are already set when it is constructed. Still, it must not touch window widgets in its constructor, because centre_ and the menus are created later, in the constructor body. That is why loading the recent files stays an explicit call (ChargerRecents) from Form_Load and is not done at construction. The new class needs the private members (mAncienFichier, AnciensFichiers, legende, marqueModifie), so I'm making it a friend. The other choice is a wide public surface, and for code that is really part of the window, friendship is the smaller exposure.

Some callers elsewhere probably still call OuvrirDocument and the other routines on the window. Rather than hunt them all down now, I'll keep those names as inline forwarders and add Documents() for new code. The click handlers and Timer1_Timer become one-line delegations. mQuitter_Click just calls close(), and closeEvent stays as it is. The helpers that went with the moved code (EnSortie, iconeBibliotheque, kSectionRecents) move out of the window's source file, along with the includes it no longer needs.

A test should pin down that behaviour is unchanged. Open, save and save-as should produce the same files. The recent-files list should load the same four entries at startup, hide empty slots, and update and persist after open and save. The modified-document question should still stop New or Open when cancelled, and autosave should still fire from the timer.